Today the simulated device only listens on 127.0.0.1, so a client can reach it only by its local port. Clients that go through the tunnel service, naming a device by its identifier and device port, cannot be tested against the simulator at all. The simulator should be able to register each device with a tunnel service under its identifier, so tunnel connections reach the device's service port. Tests need a way to wait until that registration is done. From the command line this is `kavrel-sim device --tunnel [HOST:]PORT`, with an optional `--port-key`.

Right now `Device` owns an accept thread and one thread per connection. Both are started by `start()` and joined by `stop()`, and it serves only the port it is bound to. There is no tunnel anywhere in it. `network_config()` reports `tcp_port` as the configured value, or else the listening port. A client that logs in through a tunnel would be told an ephemeral loopback port that means nothing at the far end of the tunnel.

My plan is to embed a `sim::tunnel::DeviceAgent` in the device rather than run a separate relay process per device. That keeps its lifetime tied to `start()`/`stop()`, and the threading note in the header has to say so. The settings gain a tunnel link: host, port and port key. A zero service port means no tunnel, which keeps every current test untouched. I fix `tunnel_port_` at construction as `tcp_port`, or 37777 when that is 0. The agent maps that device port to the bound port. `network_config()` then reports `tunnel_port_` whenever a tunnel is set, so a client sees the port it asked the tunnel for. I forward-declare the agent class to keep the header light.

On shutdown I stop and reset the agent before shutting the listener. That way no new relayed stream arrives while the connections are torn down. `stop()` already returns early when nothing is listening. `wait_tunnel_registered` must return false when there is no agent rather than block. While touching the constructor I also clamp `channels` into 0–255.

Tests should pin down three things. Registration completes within a timeout. A tunnel client addressing the identifier and 37777 reaches a working session. The reported `tcp_port` equals the tunnel port. The CLI parser needs checks for a bad `--tunnel`, such as an empty port, a port out of range or an empty host.